The registry key list type does more than hold a list. Besides tracking which keys a task covers, it also writes those keys out to a .reg file and reads a file back into a registry store. That file handling belongs with the exporter and importer, not with the list. The wanted outcome is a collection that only holds keys. Exporting a collection to its RegistryFile becomes a free operation the backup run calls. Import goes straight through the registry importer. Output and error messages stay as they are today.

Right now TRegCollection has Add, which skips a path that is already present, and Remove, which erases the first matching path. It also has ExportAll and Import. ExportAll creates the parent folders of RegistryFile and opens the file with truncation. It writes one export block per item through WriteRegistryExport, and throws "cannot create" or "cannot write". It wraps any failure as "Cannot export registry file. ". Import just builds a TIORegistry over the store and imports RegistryFile.

I'll replace ExportAll with a free function, ExportRegistryKeys, that takes the collection, the store and the abort callback. It reads keys.RegistryFile and walks keys.Items(), so it needs no private access. The body stays the same: the slash check that skips a leading '/', the folder creation, the binary truncating stream, the flush check and the wrapped error message. Import goes away completely. It was a one-liner, and the caller can write TIORegistry(store).Import(file) directly. I'm also taking the Add and Remove definitions out of this file. They probably move to wherever the collection lives now. That needs a look, so the duplicate-path rule survives.

Callers need updating. BackupRun calls ExportAll in two places, BurnPlainCopies and BackUpRegistry, and will need the Reg header included. The IORegistry test exports and re-imports, so its calls change too. Any other ExportAll or Import users still need a search. The test should keep checking the same things. The exported text starts with the REGEDIT4 header and the first key block. Both keys appear in the file. Importing into a second store restores the default and "Path" values.